Formatted log messages are built the same way in many places: each caller fills the shared scratch buffer with snprintf and then passes it to logMessage. The picture loader and the font loader also each keep their own private formatting helper and their own check that a name stays inside the data directory. These should be one shared facility that every module uses, so log lines are built one way throughout.

In this framebuffer file, readVirtualScreenSize and openFramebuffer both format into scratchText with std::snprintf and then call logMessage. The picture loader has a file-local variadic logFormatted using vsnprintf, and the font module has a two-argument logFormatted with a different signature. Both modules also carry their own leadsOutsideDataDirectory. The font version takes a std::string, the picture version a const char*. I am moving the variadic logFormatted and the C-string leadsOutsideDataDirectory next to logMessage, so both are shared. The other choice was to pick one module's local copy, and the picture loader's is already the general one, so that is the copy I keep. The font caller then passes fontName.c_str().

Here both call sites become single logFormatted calls with the same format strings and arguments, and <cstdio> is no longer needed in this file. Behaviour should stay the same. vsnprintf cuts an over-long message at the scratchText size, just as snprintf did. The font version's check on the snprintf result is dropped. The shared declaration probably still needs the printf format attribute so that mismatches like %u against bits_per_pixel keep being checked. Tests should pin down that the two messages here come out with the same text, and that the path check still rejects a leading slash and any ".." component.